Startup is slower than it needs to be. Before the companion shows itself, the app builds the whole dashboard, loads the personal data and the reminders, and sets up the hand-off to Dirivo, which reads the desktop's application entries. Most runs never open the dashboard, and none of this is needed to draw the companion. The companion should appear first, with the rest loading once its first frame is on screen. The dashboard should be built only when something asks for it. Opening it from the status menu, the companion, or focus auto-start must work the same as before.

Right now the AppDelegate constructor makes m_dashboard from dashboardEnvironment(), so the whole DashboardController exists before the event loop even starts. That environment holds a plain Model reference, which means the personal data has to be loaded by then too. In applicationDidFinishLaunching, followFrontmostApplication creates the frontmost watcher, the workspace and the DirivoHandOff all at once. Then wireDashboard, watchStorage and watchReminders run, so the companion's window waits behind all of this. offerStatusMenuElsewhere also reaches into m_dashboard->menuButton() and edits its QMenu directly.

My plan has three parts. First, access the dashboard through a dashboard() method that builds it and calls wireDashboard on first use. The places that used m_dashboard to open the dashboard or ask over it then go through dashboard(): the status menu actions, the companion's onTap, the focus auto-start timer, and the askUser callback in makeReminders. The companion's onTap now belongs in applicationDidFinishLaunching, because wireDashboard only runs once a dashboard exists. Second, the Environment's model becomes std::function<Model &()>, so loading is deferred; dashboardEnvironment calls it. Third, I split launch with afterFirstFrame. If the companion's window is visible, I install a FirstPaintWatch event filter that queues the work behind the first paint. If not, I just queue the work on the event loop. That deferred work, finishLaunching, touches the model so it loads, sets the application icon, builds the hand-off and starts watchReminders.

I considered other ways to do this. A fixed timer delay is a guess that will be wrong on slow machines. Deferring only the model would leave the dashboard, the biggest part, still built at startup. The frontmost watcher stays eager because waitOutFullScreen needs it for the companion itself. The workspace and DirivoHandOff move into a lazy handOff() that showDirivo and onShowShortcuts call. So a user who picks the Dirivo entry before the first paint still gets it.

Ordering is the tricky part. The dashboard may be built before makeStatusItem has run: a second start can ask for it early, and so can the askUser callback. So the dashboard's menu entries go into a separate offerStatusMenuOnDashboard. wireDashboard calls it only if m_statusMenu exists, and applicationDidFinishLaunching calls it after makeStatusItem if the dashboard already exists. Either way the entries land exactly once. The menu editing itself moves into DashboardController as offerMenuEntries, since the dashboard now rebuilds its window after closing and must re-add the entries itself. wireDashboard's focus callbacks read m_statusFace, so the header should say the companion and status item come before anything can ask for the dashboard. The remindersFolderChanged handler must check m_dashboard rather than build it just to say the reminders were replaced. The QToolButton include goes away. The comment in watchStorage no longer ties the first read to building the dashboard. The model accessor should probably be idempotent so finishLaunching can just call it, but I still need to check that in whatever supplies it.

The header gains dashboardBuilt() so tests can see the laziness without forcing a build.

Tests should cover the following:
- After launch, the dashboard is not built, and the model is not loaded until the first paint or a dashboard request.
- Tapping the companion or picking a status menu entry builds the dashboard and presents the right tab.
- The dashboard's menu gets the status entries exactly once, whether it was built before or after makeStatusItem.
- Changing the reminders folder without a dashboard does not build one.
- Focus auto-start still opens the focus tab and starts the countdown.
- With a hidden companion, finishLaunching still runs from the queue.